On Linux, windows cannot get smaller than the size they were created with. A window opened at one size and later shrunk with set_inner_size stays large, and a resizable window cannot be dragged below its initial size. This happens because GTK 3 will not shrink the window below the web view's natural height. Resizable windows should resize freely in both directions. Windows created with resizable set to false should still keep the size they were given, including after a call to set_inner_size, and should still report that they are not resizable.

Right now create_window_on_main calls gtk_widget_set_size_request on the web view with the configured width and height, then calls gtk_window_set_resizable with config.resizable. The size request becomes a floor, so the window never goes below the size it started at. window_set_inner_size makes this worse: it raises the view's size request before calling gtk_window_resize, so each new size also becomes the new minimum. For non-resizable windows there is a second problem. With resizing turned off, GTK 3 sizes the window from its natural size, and it will not shrink below the web view's natural height. So clearing the size request alone does not fix fixed-size windows.

My plan is to stop setting a size request on the view and leave GTK's resizable flag on. For fixed-size windows I pin the size with geometry hints that set minimum and maximum to the same width and height, using GDK_HINT_MIN_SIZE and GDK_HINT_MAX_SIZE. The window core needs a fixed_size flag, set from !config.resizable, so other functions know the window is pinned. window_set_inner_size re-pins to the new size before gtk_window_resize, but only when fixed_size is set, because otherwise the old hints would block the resize. window_resizable can no longer rely on gtk_window_get_resizable alone. It has to return false whenever fixed_size is set.

Other code probably calls gtk_window_set_resizable at runtime, for example a set_resizable setter. That code needs a look so it updates fixed_size and applies or clears the hints. Tests should check two things. A resizable window shrinks below its creation size through set_inner_size. A fixed window keeps its size, takes a new size from set_inner_size, and reports resizable as false.